The Find/Replace and Go To Line dialogs have three rough edges. A result or error message quotes what the user typed, and a very long entry can make the message, and with it the dialog, wider than the screen. The Find dialog's result keeps showing after the search text or an option changes, though it no longer describes the search the user is looking at. Keyboard users also lack a unique access key for every control: "Close" has none, and "Replace with" probably clashes with another control's. Messages should fit the window and stay readable in full, stale results should disappear, and every control should have its own access key.

Both dialogs create their message label as a plain QLabel with Qt::PlainText set, because the message quotes the user's input. A QLabel asks its layout for the full width of its text. So a search string or line entry a few hundred characters long becomes the label's size hint, the layout passes that on, and the dialog grows past the screen edge. Nothing else in the dialog needs that width. I want the label to take whatever width the window gives it and never ask for more.

I'll make a small label subclass local to this file and use it for both lblResult and lblError. Its horizontal size policy is Ignored. sizeHint and minimumSizeHint keep QLabel's height but report zero width. It paints through style()->drawItemText with the text elided in the middle to contentsRect().width(). Middle elision keeps the start and end of the message, which usually carry the meaning. I won't call setText with an elided string, because text() must keep returning the whole message. Tests and other callers read text(), and the elided form would also go stale whenever the window is resized. Word wrap doesn't solve it either: one long unbroken search string still can't wrap, and a message that wraps makes the dialog taller. When the text is cut, the tooltip shows the full text. When everything fits, I hide any tooltip so a redundant one doesn't appear. The plain-text format moves into the class, so neither dialog can forget it.

Next is the stale result. After Replace All, lblResult still reports the count after the user types a different search string or ticks Match case. I'll connect textChanged on txtFind and txtReplace, and toggled on chkMatchCase, chkWholeWord, chkWrap and optUp, to lblResult's clear. The direction buttons are probably exclusive, so watching optUp alone catches every direction change. A programmatic setText on the find box also clears the result. That is right, since the search has changed either way. Because only the search boxes and options are connected to clear, a running search repaints its own new message afterwards and is unaffected.

On access keys: "Close" gets C&lose, since C is most likely taken already. "Replace &with" becomes "Replace wi&th", since w is probably used by the whole-word option. I still need to check the full set of Find dialog labels so that no letter is used twice, including Replace &All, Fi&nd what, and the option checkboxes.

Edge cases for the label. An empty message draws nothing and needs no tooltip. The label might be only partly laid out before the dialog is shown, in which case contentsRect is small. That only affects the elision, and the next paint corrects it. The Go To Line dialog gets the same change so that a pasted paragraph can't widen it.

Tests should cover a few things. After a Replace All, typing into txtFind clears lblResult, and so does clicking chkMatchCase; a fresh Replace All sets it again. Every button, and every label with a buddy, must have a non-empty mnemonic, and no two may be the same. The test should print the list of keys when it fails, so a clash is easy to read. A check that a very long search string leaves the dialog no wider than the screen would also be worth adding.